A few device-change failures in the D3D application framework are hard to diagnose, and some of its window handling is wrong. When a device reset or re-creation fails, the player gets a message box saying only that the reset failed. Nothing records which change was attempted, with what back-buffer settings, or what Direct3D returned. A minimise and restore in full screen can corrupt the windowed rectangle the game later returns to. Cancelling the device-settings dialog opened from full screen leaves the game in a window. Toggling full screen after the game has closed has no device to switch. Failures should be explained on the error console before the box appears. Full screen and the windowed rectangle should survive a minimise, and Cancel should change nothing.

Today there are three ways a device change can fail. HandlePossibleSizeChange resets the device for a new client size. ToggleFullscreen switches modes. UserSelectNewDevice re-creates the device after the dialog. Each failure ends in DisplayErrorMsg with D3DAPPERR_RESETFAILED (or out-of-video-memory), usually through returnToWindowedAfterFailure. The HRESULT is thrown away, and so are the requested width, height, format and windowed flag. I want one const helper, reportDeviceChangeFailure, that writes a line to the "error" console channel. The line will say what was asked, the DXGetErrorString9A name of the HRESULT, and the presentParams back-buffer size, the format through D3DUtil_D3DFormatToString, and the window or full-screen mode. I'll call it at each failure site before the message box, so the console line comes first. A shared helper keeps the wording consistent and can't drift between call sites. Adding text to the message box would not help, because that box is the framework's generic fatal one.

The second problem is in HandlePossibleSizeChange. It only bails on ignoreSizeChange. In full screen, a minimise and restore sends size messages. The code then reads GetWindowRect and GetClientRect into windowBounds and windowClient, which in full screen are meant to hold the windowed rectangle to come back to. It overwrites them with the full-screen rectangle and rewrites the back-buffer size. The fix is to return early when not windowed, since the back buffer belongs to the display mode there. It should also return early when IsIconic, because a minimised window has no meaningful client area. The restore brings the size back anyway. Setting ignoreSizeChange around minimise was the other option I considered. It would mean tracking more state in the message handler, whereas the condition already describes the situation exactly.

Third, UserSelectNewDevice drops to windowed before showing the dialog. On Cancel it returns S_OK and stays windowed. I'll remember wasFullscreen first. If the dialog is not confirmed and we are still windowed, I'll call ToggleFullscreen again and pass its failure straight up. ToggleFullscreen already reports through returnToWindowedAfterFailure, so I won't show a second box.

Fourth, after a fatal failure the device is gone and the window closed. ToggleFullscreen still checks only the combos, so a later call would try to switch nothing. Adding !device to the early E_FAIL guard covers that.

A few edge cases. In ToggleFullscreen, windowed has already been flipped to the target mode when the failure is seen. So "Switching to a window" is the right label when windowed is true, and "Switching to full screen" otherwise. The report must also run before returnToWindowedAfterFailure, which rewrites presentParams back to windowed values. Otherwise the line would describe the wrong mode. The header needs the new private const method declared. The source needs Console.h and dxerr9.h, and the build probably needs dxerr9 linked; that still needs a look.

Tests should cover four things:
- Cancelling from full screen restores full screen at the same back-buffer width, with no menu and no message box.
- Minimise and restore in full screen, then toggling back, gives exactly the original window rectangle. RestoreDeviceObjects should count three (create plus two switches), proving the minimise caused no reset.
- For the size-change and full-screen failure paths with Reset failing, a console sink should see the exact line. The sink records how many boxes had been shown when it wrote, to prove the line came first. Each case needs its own process, since the framework shows only one fatal message.
- After the recreation failure, ToggleFullscreen returns E_FAIL.